When the PC port is refused by the driver, whether it is picked in the window or read from saved settings at start-up, the window and the settings still keep the refused port. That makes the warning come back on every start. I want the window, the record and the settings file to stay on the port the driver actually uses, with one warning that names it, so the next start is quiet.

Right now cbPSerie_Click writes the chosen port into session.config.port before it calls setPcPort_. During a load it skips reporting a refusal, because App::startUp retries the saved port itself and calls reportRefusedPort. So a refused COM9 stays in the record and in lbPortPC, gets saved, and is reported again at the next start. The saved port is also checked only against 1..limits::PcPorts, and out-of-list values are probably handled somewhere else. The real cause is that the record is written before the driver has answered.

I'll pass the handlers a second callback that reads ZTK90->COMM(). The click then stores the port only when the driver accepts it, and clears lbStatus when the port really changes. On a refusal it warns through files_.warnAfterFill, so a load reports once after the window is filled, adds "Se sigue usando COM%1:." and puts the list back on the port in use. That makes the start-up retry redundant, so I'll remove it. Tests should pin the refusal message text, COM1 staying in the list and the caption, Port=1 being saved, and a quiet second start for saved values 12, 20 and 0.